The list units that import and export a fixed-size table (group lists, radio IDs, scan lists, zones) each repeat the same plumbing. Each one has its own lazily allocated import buffer, its own 1-based bounds and "in use" checks, its own name byte length, its own column lookup and its own copy of the buffer back into the data set. The copies have already drifted in small ways, such as `Used < 1` in one place and `Used <= 0` in another. I want that shared behaviour written once so every table-backed list acts the same. The group list unit's file output and import results must not change.

Today `GroupList` derives straight from `ListUnit` and owns a `std::unique_ptr<GroupTableT>` buffer. `ClearImportBuffer` allocates it on first use and then resets every entry. `SetImportField` quietly returns true when the buffer is missing or the item falls outside 1..`kGCallCount`. `ItemLine` repeats the bounds check, reads `d.GCallTable[item - 1]` and skips entries with `Used < 1`. `CopyImportBufferToList` assigns the buffer to `d.GCallTable` if it exists. The radio ID, scan and zone units carry near-identical versions of the same code, each with its own `kNameBytes` and `Table<...>` alias. That repetition is the real problem: every fix has to be made four times, and the copies already differ in wording.

I plan to move this into one templated base, parameterised by record type, count and a pointer to the `DataSet` member. It will own the buffer, give checked access to a buffer entry by item number and to a used record in a `DataSet`, match plain columns, and do the copy-back. `GroupList` then only keeps what is really its own. That covers the header line, which ends in a comma unless the member-number column closes it, and the numbered layout in `ColumnIndex`, which now falls back to the base lookup instead of calling `MatchColumn` itself. It also keeps `links_`, member parsing and `FixCallListLinks`. I prefer a template over a runtime table pointer or a free helper per unit. A template keeps the record type exact, lets `kNameBytes` come from the record's `Name` field, and removes the per-unit copy override completely.

The edge cases have to carry over exactly. The checked entry accessor must return null both before any `ClearImportBuffer` and for items outside 1..`kGCallCount`, so `SetImportField` still returns true in those cases. The `links_[item - 1]` access stays after that null check, which keeps its index in range. For used records, `Used < 1` and `Used <= 0` agree on integers, so the base check can use either. Copy-back must still do nothing when no buffer was ever made.

Other units move the same way: the radio ID list supplies only an ID accessor, and the scan and zone lists drop their own buffers, lookups and key code. In `GroupList`, `HeaderLine` and the numbered branch of `ColumnIndex` stay overridden. The `#include <memory>` and the local aliases go. I still need to look at any default hooks the base offers beyond what `GroupList` had, such as buffer keys or stored names, to confirm they don't start doing something new for group lists.

A test should export a data set with used and unused group lists before and after, and compare the lines, including item numbers past the count and zero. It should import both the plain and the numbered layouts and check that `GCallTable` matches. It should call `SetImportField` before `ClearImportBuffer` and check it returns true without a crash. Finally, it should check that a second import leaves nothing behind from the first.